The two table-driven list tests, one for the signals each step gives and one for what the view shows after each step, each declare their own identical anonymous case struct and their own nearly identical loop. Any change to how a case is built, run or torn down has to be made twice, and the copies can drift apart. The signal-only test also destroys a bare list that was never put in a window. I want the case shape and the running of cases written once and shared by both tests, with each test still checking exactly what it checks today.

Right now, GivesTheSignalsOfEachStep and TheViewFollowsTheSelection both call gtk_init_check and then declare an anonymous const struct with what, browse, steps and expected, holding the same four fields. Each then loops over its cases. The first loop makes a list with NewList(c.browse), clears signals, runs the steps, compares the result with signals and destroys the list. The second loop does more. It adds the list to a toplevel window, shows everything, appends three rows, drains pending events so a click can find its row, clears signals, runs the steps, compares the result with signals plus Shown(list), and destroys the window.

Since the two struct types are anonymous and declared separately, they are different types even though they are identical, so nothing can be shared between them. The cure is to name the type once in the anonymous namespace, next to helpers such as Click, and to pull the loop out into one function that both tests call.

Apart from the window, the loops differ in only two ways: whether the list is shown and laid out first, and whether Shown(list) is added to the expected string. A single bool `shown` covers both. I considered passing a setup callback and a checker callback. That would be more general, but there are only two callers and the variation is one switch, so a bool keeps the call sites down to a single line. The function is a template on the array size N, taking const Case (&)[N], so the callers can keep their brace-initialised local arrays without carrying a separate count. gtk_init_check moves inside it along with the ASSERT_TRUE, because that ASSERT only works in a void function, which this is. The helper sits inside the anonymous namespace like the rest.

One behaviour shifts on purpose. In the signal test the list now also goes into a toplevel window, but only the window gets destroyed afterwards, never the bare list. For that test the window is never shown and no rows are appended before signals.clear(). What that test observes therefore comes only from its own steps, exactly as it does now. Adding an unrealised widget to a container should not emit any list selection signals. That is still worth confirming against NewList's handlers, and the existing expected strings, such as "select 0; " for the first browse case, will show it either way.

Destroying the window instead of the list also means the teardown is the same for both modes, which removes the small leak risk of destroying only a child in one loop and a toplevel in the other. Nothing outside this file needs to change as far as I know. Append, NewList, Shown, Key and the signals global are used as they are.

For tests, the existing cases are the pin. Every expected string in both tables stays as it is, so both tests must pass unchanged. The "what" text is still streamed into EXPECT_EQ, so a failure still names its case. If the signal test's strings held up with the window added, that confirms the unshown window is inert. The view test's strings, including "shown  cursor 2" for the space toggle, confirm the layout step still runs before the steps do.